Counting cards in the current player's hand and among the played cards sits on the hot path of the computer's turn, and both counting routines branch on slot contents that cannot be predicted. Which slots are already played, and which ones hold the wanted rank, varies from deal to deal, so these loops are slowed by mispredicted branches. I want Carte_In_dorsov and Conta_Carte to give exactly the same results as now, including the slot left in posto_scelto and the per-rank counts, but without branching on the cards each slot holds.

Today Carte_In_dorsov returns 0 for r above 10. Otherwise it walks the slots of the current player's hand and, for each value under GIOCATA whose last digit equals r % 10, bumps the count and writes the slot into s.posto_scelto. So posto_scelto ends up as the last matching slot, and it is left untouched when nothing matches. Conta_Carte clears both arrays. For all four seats it adds one to uscite at the RANGO_GIOCATA rank whenever that rank is non-zero. Then, for each unplayed slot of the current player, it adds one to in_dorsov at rango(cifra(v)). Every one of those tests depends on the deal, which is the cost I want removed.

For Carte_In_dorsov I will build a 256-entry table that gives the last digit of an unplayed value and gives played values a marker that no digit can equal. The match then becomes a single comparison. I add it to the count and carry the slot along with a conditional select. posto_scelto is written once after the loop, and only if the count is positive, which keeps the old "untouched on no match" behaviour. For Conta_Carte I could keep the existing tests and only swap in tables. Instead I will let every slot increment something, with played or irrelevant slots landing in element 0, and then clear element 0. A second table mirrors RANGO_GIOCATA from the other side: the in-hand rank for unplayed values and 0 for played ones. This is the same style the table-reading, hand-sorting and settanta code is moving to.

There are edge cases to keep. Kings have digit 0, so r = 10 has to look for digit 0 through r % 10, as it does now. The clearing of element 0 is only correct if rango never returns 0 for a card in hand. I believe ranks run from 1 to 10, but that is worth a check. I will count into local arrays and copy them out at the end, so that both outputs are fully overwritten just as the fill did. Table entries at or above GIOCATA must stay zero in the rank table.

Tests should pin down that the counts and posto_scelto match the old behaviour on hands with several matches, where the last slot wins, and on hands with no match, where posto_scelto keeps its prior value. They should also cover r above 10, r = 10 against kings, hands with played slots mixed in, and element 0 of both arrays staying zero.